The engine's global state (the screen surface, the scene, the cursor, mouse position and flags, the default font, the redraw flag) uses bare names like Screen and TheScene, which are hard to tell apart from locals and members. These globals are being renamed with a g prefix, so every caller, this path-script test included, has to follow the new names or it stops building.

This test file's SceneSetup clears Screen to black with SDL_FillRect and creates a fresh Scene into TheScene. The DotsAreDrawnInTheirColourWhileShown pixel probe calls TheScene->Redraw and reads one pixel from Screen. With the engine globals renamed to gScreen and gScene, these references no longer resolve. What the test does stays exactly the same; only the names change. The benches and the img test need the same treatment, including gCursor, gMouseX, gMouseY, gMouseMoved, gDefaultFont and gRedrawRequested.

I am renaming outright rather than keeping the old names as aliases, because a second spelling would undo the point of the prefix. A grep for the old names across tests and benches should show whatever I have missed. There is nothing new for a test to pin down: the existing tests building and passing unchanged is the check that the rename kept behaviour intact.